The EXIF UserComment reader loses text. When the comment's bytes after the 8-byte character-code prefix do not end in a zero byte, the last real character disappears, so a comment of just "X", or "Chambord" written without a terminator, comes back cut short. The comment should end at its first zero byte, or at the end of the value if there is none. Anything after that zero, zero padding and trailing blanks should not appear. UserComment() and TagValueText("UserComment") must agree. Cameras and tools write this field inconsistently, and dropping a user's text silently is wrong.

The existing test in WalkDirectory, KeepsValuesApartWithTheirLimits builds a UserComment from "ASCII\0\0\0  Nice day \t" with a stray 'X' appended and expects "Nice day". That only works if the reader drops the final byte of the value without checking it, probably on the assumption that it is always a terminator. The remaining "  Nice day \t" is then trimmed. So today a comment without a trailing zero loses its last real character. The test was written around that behaviour instead of pinning the correct one.

The rule I want is that the text runs from after the 8-byte prefix up to the first zero byte, or to the end of the value when there is none, and then surrounding blanks are trimmed as before. Cutting at the first zero, rather than only stripping trailing zeros, also covers a value like "Chambord\0Blois", where leftover bytes from an earlier, longer comment sit behind the terminator. It fits the CLI expectation too, where the hostile comment stops at "end" and never shows "tail". I need to check that the reader's cut happens before the display code escapes control characters. The accessor and the tag-text path must share one extraction so they cannot drift apart.

The old test needs its input corrected rather than its expectation. It should end in a real "\0" at length 21, so it still expects "Nice day" but no longer depends on the last byte being thrown away. A new table-driven test should then cover each shape I can think of, checking both UserComment() and TagValueText("UserComment") for each:
- no terminating zero ("Chambord" kept whole);
- a single character "X";
- a single terminator;
- several zeros of padding;
- blank padding;
- leftovers after the zero;
- a value that is all zeros, which must give an empty string;
- a value that is only the "ASCII\0\0\0" prefix with nothing after it, which must also give an empty string and not read past the end.

The edge cases I have to be careful with are the empty remainder after the prefix and the all-zero value. An off-by-one on the length there could underflow or return garbage. Each case gets its own TiffWriter with a single EXIF pointer, so nothing else in the directory affects the result.